The scripted chat server in the test support still has two reply modes, a silent connection and a hard reset after the reply, plus the Reply::none() helper. No test is meant to rely on them any more. Trim the reply script to what tests still use, so the fixture stays small and honest about what it can do.

Right now a reply can set `silent`, which makes `answer` return before it writes anything. It can also set `resetAfter`, which makes `writeChunk` set SO_LINGER to zero on the socket and then call `abort()`, so the client gets a reset instead of an orderly close. `Reply::none()` is just a reply with `silent` set. The chat-link and main-window tests are being cut back at the same time. Once that is done, I expect nothing to build a silent or resetting reply, so these paths are dead weight, and the setsockopt call is the only raw socket-level code in the helper.

I'm removing both fields and `none()` outright rather than leaving them unused. I'm also changing the header comment, which still promises "or not at all". Once `silent` is gone, `answer` only checks `answering`, `hasReply` and `closed`. The `closeAfter` and `filler` behaviour stays as it is. Before building, I still need to grep the whole project for any remaining use of `Reply::none`, `silent` or `resetAfter`. I should also check whether the includes that only SO_LINGER needed can be dropped. The test suite compiling and passing is the check.